In the Sollo plan editors, a cell still being edited is lost or lands in the wrong place when the rows are rebuilt or a document is loaded. Also, selection changes during a rebuild query actions against objects that may be gone. Typed text should reach the current configuration first, and a newly loaded document should replace it cleanly.

Right now the day-plan editor's Rebuild sets refreshing_, removes every row and refills the model. It does nothing about an in-place editor that is still open over a cell. That pending text is either dropped or committed later against an index whose object no longer exists. The selection model's currentChanged is wired straight to actionsChanged, so the row removal inside Rebuild makes the action rules ask about a current item that may already be gone. Loading a document has the same hazard: an open editor would later store into the configuration being replaced.

I'll give SolloTreeView a FinishEditing that commits and closes each editor sitting over its cell. Rebuild calls it before anything is torn down, and LoadConfigJson calls it on every tree first. I'll route currentChanged through a lambda that stays silent while refreshing_ is set, since the rules are asked after the rebuild anyway. The holidays, year-plan and week-plan frames need the identical treatment. The test should type a name, finish editing and see it written. Then it loads a document with the editor open and checks that the new name wins.